Some ripple and attenuation combinations push the elliptic integrals beyond their reach, and the Boost routines underneath then throw. Today that exception escapes the elliptic loss evaluation, the stop-band edge and the least-order search. A request that simply cannot be met ends up as an uncaught exception instead of an ordinary "no answer". These three entry points should behave the way they already do when the requirement check fails. The loss and the edge should come back as NaN, and the least order as 0. Then callers such as plotting or order estimation can carry on normally.

At the moment `EllipticLoss`'s constructor calls `MakeEllipticCharacteristic`. It leaves `ok_` false only when the returned `error` is non-empty. `EllipticStopbandEdge` and `EllipticLeastOrder` call `CheckEllipticRequirement`, then `NomeLogarithm` and `EdgeOfOrder`, and they likewise treat only a non-empty error string as a refusal. The synthesis path is being wrapped so that Boost's elliptic-integral exceptions become a refusal ("The elliptic functions cannot be evaluated…"). These three functions sit on the same numerics and have no such guard, so a `std::domain_error` or `std::runtime_error` from Boost still propagates out of them.

I'll catch `std::domain_error` and `std::runtime_error` right where the elliptic work is done, and map them to each function's existing failure value. That is the catch pair the synthesis uses. I'd rather not add a catch-all, because a genuine bug such as a `std::logic_error` from elsewhere should not be silently turned into NaN. I also don't want to change what `CheckEllipticRequirement` returns. Its callers would all need a new error string, and Boost could still throw later, inside `EdgeOfOrder`, during the order loop.

In the constructor, `e` becomes default-constructed and then assigned inside the try, so `EllipticCharacteristic` has to be default-constructible and assignable. I should check that. On a catch, the constructor returns early with `ok_` still false, so `EllipticLossDb` gives NaN, as the header now documents. In `EllipticStopbandEdge` I'll move the computation inside the try and make the NaN return the single fall-through for both a refusal and an exception. In `EllipticLeastOrder` the early `omega_stop > 1` test stays outside the try. The whole search goes inside, so a throw at any order n ends in 0. That means an exception at a high n hides whether a higher order would have fitted, which matches the existing "none found" result.

Tests should pick a ripple and attenuation that makes Boost throw (found by probing). With that input, `EllipticLossDb` should give NaN, `EllipticStopbandEdge` NaN, and `EllipticLeastOrder` 0, all with no exception escaping. Ordinary cases should keep their present values.